The program checks start-up entries and files, but it has no way to ask the installed antivirus what it thinks of a file's contents. It also cannot read the process's environment variables, which start-up entries use in their paths (%AppData%). And it cannot list the value names under a registry key, so the entries of the start-up keys cannot be enumerated. The platform seam needs these three abilities, available on real Windows and in the test fake. The antivirus check must never hang the program, and it must work where no antivirus is present.

The System interface covers files, registry reads and writes, and paths, but it offers nothing for the antivirus, the environment, or enumerating a key's values. I am adding three pure virtuals: ScanWithAntivirus, EnvironmentValue and RegValueNames. That forces every implementer to follow: Win32System, FakeSystem, and the forwarding wrapper that delegates to inner_. The header also needs <vector> for the names out-parameter. The scan's outcome needs its own enum rather than a bool or a Win32 code. The caller must be able to tell apart "no antivirus" (Absent), a clean scan, a detection, an interface error, and a timeout.

The timeout is the delicate part. A real AMSI provider can stall, so the contract is that the caller's thread waits at most boundMs. Once one scan has outlived its bound, the interface is never asked again and every later scan returns TimedOut at once. This avoids piling up stuck threads. Absent has to cover more than a missing amsi.dll. The library can be present while no provider is registered, as under Wine, and then it answers "not detected" without any product behind it. Reporting that as NotDetected would mislead the caller. EnvironmentValue compares names without case, as Windows does, and returns "" when the variable is unset. RegValueNames returns a Win32 code so it fits the other Reg calls.

Tests should use the fake. It should record each scan's name, bytes and bound, answer Absent when no script is set, and pass through a scripted TimedOut. They should also check that environment lookups ignore case, and that RegValueNames reports an invalid handle or a deleted key.